The blocking pool runs all blocking work on one shared set of threads with a single ceiling and a single queue. Spooler calls, exchanges with the hosted service, pairing calls and local reads all compete for it. A printer that never answers, or a service that holds its answers, can take every thread. Heartbeats, pairing and discovery then wait behind it. Work of one kind should never starve work of another kind. Prints to one dead printer should not take all the printing capacity from prints to the other printers.

Today the pool keeps one mutex, one condition variable, one queue of jobs, an idle count and a thread count. When a job gets its first waiter, join puts it at the end of the queue. If enough threads are idle, it wakes one. Otherwise it starts a detached worker, unless BLOCKING_POOL_CEILING threads already run. Every worker is named "blocking worker", takes the front of the single queue and runs it. So every kind of blocking work shares one FIFO and one ceiling. A spooler call that hangs until it times out holds a thread for that whole time. A handful of such calls can fill the pool, and then the heartbeat or a pairing request waits in line behind them. That is the starvation to remove.

I want each job to carry a lane: printing, service, pairing or local reads. Each lane gets its own queue, idle count, thread count, ceiling and condition variable, all still guarded by the one mutex. A worker serves one lane for its whole life, and its thread name comes from that lane, which also helps when reading a stack dump. I keep the single mutex rather than one per lane. Cancellation, joining and group bookkeeping all touch job state across these structures, and contention is not the issue here. The other way the code suggests is to keep one queue and count threads per lane at dispatch. That fails because a worker taking the front of a shared queue could pick a job whose lane is full, and the head of the queue would still block everyone behind it. Separate queues avoid both problems.

Lanes alone do not fix one dead printer eating the whole printing lane. So a job may also name a group, such as the target printer. Within a lane, a group may have at most BLOCKING_GROUP_CEILING jobs admitted, counting those in the lane's queue and those running. Further jobs of that group wait in the group's own backlog and are flagged held_back, so they take no place in the lane's queue. When an admitted job leaves the lane for good, group_done lowers the count and admits the next one from the backlog. A job can leave because it finished, because it was dropped by cancellation, or because no thread could be started for it. When nothing is admitted and nothing waits, group_done erases the group so the map holds only groups with work.

There are several edge cases. Cancelling a held-back job must erase it from the backlog, not from the lane queue, and must not call group_done, since it was never admitted. Cancelling an admitted, queued job must erase it from the lane queue and call group_done, which may promote a held-back job. The thread-start failure path must also release the group slot. admit is called from group_done, so it must not take the lock again. Everything there runs with the mutex held. A job with an empty group skips all group logic.

Callers must now pass a lane, so make_blocking_job takes a lane and a group, and every run_blocking call site needs a lane chosen. The heartbeat goes to the service lane, for example. The header moves to per-lane ceiling constants. BLOCKING_POOL_CEILING stays as their sum, so existing checks against it still hold. threads() sums the lanes, and a per-lane overload is added. A setter for the ceilings exists so tests can shrink them.

Tests should pin that each lane runs exactly up to its own ceiling and queues the rest. They should check that per-lane thread counts match the ceilings and that the total stays within BLOCKING_POOL_CEILING. They should also check that filling one lane past its ceiling leaves every other lane able to run work. Group tests should show that one group never holds more than its ceiling while another group in the same lane proceeds. They should also show that cancelling held-back jobs leaves the counts consistent.